When an upgrade step adds a column that existing rows should get a value for, the column is added first and the old rows are filled by a separate update afterwards. Old rows should instead get their value as the column is added, and a re-run must still finish a step an older console left half-done.

Today the step builder emits a plain ALTER TABLE ... ADD and then an UPDATE ... WHERE column IS NULL with a bound parameter. Each statement carries a Kind, Text, Params and the object it Makes, so a re-run skips work already done. To add the column with its value, I add it as DEFAULT literal NOT NULL and then drop the NOT NULL and the default again. That means writing the value as a literal, and it means some statements run only when a condition holds: the fill only where the column exists and is still nullable, and each drop only where the NOT NULL or default is still there. So TSchemaStatement gains a fifth member, Needs, next to Makes.

Because of that, every brace-initialised statement has to supply the extra member. In this test the deliberately broken ALTER TABLE NoSuchTable statement needs one more empty initialiser. It still makes nothing and needs nothing, so it always runs and fails. The test should keep checking that a failed creation removes its own database file, whether the failure comes first, midway or last.